The same OID strings (data, encryptedData, the PKCS#12 bag types, friendlyName, localKeyId and others) are copied as private constants into several PKI source files. A typo or edit in one copy can silently diverge from the rest. Each OID should be defined once and shared.

This file defines its own anonymous-namespace constants for the PKCS#7 content types, the PKCS#12 bag types (key, shrouded key, cert, safe contents), the X.509 certificate type, and the friendlyName, localKeyId and CSP-name attributes. The enveloping, signing and attribute-building code elsewhere repeats kOidData, kOidSignedData and others with identical strings. I want one shared CMS OID header that every one of these files includes. I drop the local copies instead of keeping them beside the include, because an anonymous-namespace kOidData next to a header one in vorlane would make unqualified uses ambiguous. kMaxNesting is not an OID, so it stays local.

The header must export every name this file uses, spelled exactly as before and with identical dotted strings, including the Microsoft CSP-name OID, which is not strictly CMS. The users of these names, such as oidOf comparisons and bag construction, keep their identifiers. A test should parse and re-emit a PFX containing a shrouded key, a certificate bag, friendlyName and localKeyId, and check that the output is unchanged.